The apparent inductance of a coil at the design frequency (Im Z over omega) is worked out again in the JSON output, the verdict text, the summary and the table cell. Each copy takes its own frequency argument, so the copies could drift apart. The value should be computed once with the check's result, and every report should read that one figure.

Right now the JSON writer's antennaResult and neededCoil, neededCoilVerdict, neededCoilSummary and coilCell each build omega from a design frequency and divide coilAtDesign.imag() or turnsAtDesign.imag() by it. Because of that, neededCoil, neededCoilSummary and coilCell need a frequency passed in, and several callers keep a local f just to pass it on. I'll add an apparentInductance(impedance, designMHz) helper beside the check code. Its result goes into new fields: AntennaResult.coilApparentInductance and NeededCoil.turnsApparentInductance. checkAntenna fills the turns value right after it computes turnsAtDesign. Then the frequency parameters and the local omega values can go from the reporters.

The value stays signed, so a coil past its own resonance gives a negative inductance. coilCell still takes the capacitive branch when Im Z < 0, and it only reads the stored inductance when Im Z ≥ 0. The code that fills coilApparentInductance wherever coilAtDesign is set probably needs a look too. The test fixtures need both fields set through the helper at 7.05 MHz, so that the rendered uH figures stay the same as the old inline math.